The subtitle test for characters that no installed font can draw checks the full load line, including its leading "Ext. Subtitle file" wording. That couples the test to wording that may be reworded. It should only require the file name and entry count, so it keeps guarding the glyph report.

Today the test in TitleSubtitles, CharactersNoFontHasAreNamed searches the printed log for "Ext. Subtitle file clip.srt loaded - 2 entries found". The real subject of the test is the font-coverage report: that U+10000 is named, that U+65E5 is not, and that "no installed font can draw" appears. The load line is only there to confirm that the file was read and that both entries were parsed. The main window is gaining an options dialog, a chapters dialog and a duration dialog, and the wording around log messages is probably going to be touched during that work. I don't want this test to fail over a leading phrase it doesn't care about.

I could simply update the expected text to match whatever the new wording is. That would keep the test just as brittle. So I'm trimming the expectation to "clip.srt loaded - 2 entries found". That still ties the file name to the entry count and to the " - " separator, so a parse that finds the wrong number of cues still fails. The other checks stay exactly as they are. The attach call, the ok flag and the glyph assertions are unaffected.